The screen's label text (TScreenMarks) is moving to UTF-16, with Shift-JIS game strings converted before they are stored. The rules test double still treats each label as a narrow string. Its recorded Labels should stay plain UTF-8, so tests can keep comparing against readable literals.

TRulesGame is the test double for TGameRules. In TakeMarks it walks the kLabelCount slots of S.Marks. For each slot whose Changed flag is set, it copies marks.Text[i] straight into Labels[i], then clears the flag. That works only while Text holds the same std::string type as Labels. The rules code now converts, for example, Message2 with codepage::SjisToUtf16 before calling SetLabel, so Text probably becomes a UTF-16 string. The plain assignment then won't compile, or would lose the meaning of the text. I'll convert in TakeMarks with codepage::Utf16ToUtf8 and update the comment on Labels to say it holds UTF-8. I could instead change Labels to hold UTF-16, but then every assertion would need u-prefixed literals and would print badly on failure.

Unchanged slots keep their previous value, and the Changed flags are still cleared. I should check the other places that set labels, since each should now pass UTF-16. A test should pin down that a Japanese Message2 comes back out as the matching UTF-8 text, not mangled bytes.